The comments around the hard-shadow remnant check in FindInk are vague. They say the remnant lies near "what it took", with no clear referent. Readers need to know that this means what KeepWriting removed, the shadow's band together with any specks and print, so the remnant reach constant and the subtraction are understood correctly.

In FindInk, when shadow_cut is positive, a copy of masks.strong is saved as taken before KeepWriting runs. After the call, Subtract(taken, masks.strong) leaves exactly the pixels KeepWriting dropped. The comments on kRemnantReachPerWide and at that call site both say "what it took". After "the wide test", "it" reads as the wide test alone. In fact the subtraction catches everything KeepWriting removed: the shadow band, and also any specks and print it discarded. That matters because the remnant corners are measured against this whole set, scaled by kRemnantReachPerWide radii of the wide test (wide is the ceiling of kWidePerPen times the larger of pen and stroke).

Only the wording changes. I name KeepWriting outright and note that the band is one part of what it took. I leave the code alone, since the behaviour is intended. There is nothing new to test. Existing tests should pass unchanged, because only comments move.